Ending a drill run and refreshing the hub currently let the screen repaint in the middle of the work. Whatever arrives during that moment, such as a key, a click or a timer, runs inside the half-finished operation. Tests can only catch the recording cover by hooking into that repaint. The run's state also lives in shared session state, and the level to drill is passed through the session. The wanted behaviour is this. The drill is started for an explicit level. The run's state belongs to its window. A finished or timed-out run is stored at once, and the cover stays up for a short pause before the evaluation opens. No repaint is forced in between.

Right now the drill end-to-end test sets env.state.session.currentLevel to 2 before calling numora::StartDrill(env.ctx). It then reads the outcome from env.state.run (recordedTime, timedOut). To photograph the recording cover it installs env.host.hook, a callback that fires while the program lets the screen repaint and checks env.state.run.runEnding. That hook exists only because ending a run yields to the event loop in the middle of its work. That same yield is probably what lets stray input re-enter, as the hub tests about typing a digit during a refresh show.

I am removing that yield. The run will be recorded straight away. The cover stays visible, with a wait window over the drill, for a pause. The evaluation opens only after that pause, on the stepped clock. The run test pins down one second: it elapses 0.999 and checks that no evaluation exists yet, then elapses 0.001 more and checks that the drill window is hidden. Because the run's state moves into the drill window, the tests read it through w->runState() instead of shared state. The level becomes an argument to StartDrill, so currentLevel no longer has to be set beforehand in either test here.

I could have kept the hook and fired it from the new pause instead. But the reason for the hook is gone, and keeping it would keep a re-entry point alive only for the tests. A plain assertion after the last answer is more honest: the cover is not hidden, the snapshot is taken, and then the pause is ended. I end the pause with env.EndPause(), which probably just elapses the pause on the stepped clock. It is the point where the drill window goes away and the evaluation appears.

For the first scenario, ten correct answers at six seconds each on top of the 15 seconds already elapsed must give a recordedTime of 75. The cover is still up at that point, and the window is invisible only after EndPause. In the second scenario, 750 one-second ticks must mark timedOut on the new window's run state. The snapshot "drill_cover_timeout" is then taken directly, and after EndPause two records exist, the second holding kTimeOutSeconds.

The run that could not be stored needs care. The results path is made a directory, so writing fails, yet recordedTime is still 30. The "成績を記録できませんでした" message and the evaluation's state come after the pause now, so EndPause has to run before the messages are scanned. Otherwise the test would look too early.

Elsewhere one test helper takes a level and defaults to 1, and another passes 1. ShowHub takes an entry built from the session. The hub tests trade their repaint hooks for a results file held open by another copy, which makes the refresh wait and retry. All of these have to move together with this file. The tests should pin down the following: the cover is visible right after recording, the window disappears only once the pause ends, the values come from the window's run state, and the recording-failure message appears after the pause.